The calculator screen and its page controllers are all plain QWidgets, and each one runs its own private viewDidLoad, releaseAll and didReceiveMemoryWarning with no shared lifecycle. On top of that, the screen controller manages its three paged strips (display, favourites and keypad) with three copies of the same bookkeeping: a scroll view, a page indicator, per-page loaders and per-page controller arrays. I want the screen and its pages to follow one common view-controller lifecycle. The three strips should share one implementation, so paging, lazy page loading and releasing behave the same everywhere. Then the code can be maintained in one place.

Today CalcViewController derives straight from QWidget and calls its private viewDidLoad from the constructor. That viewDidLoad loads all the LCD page images up front and creates three PagedScrollViews and three UIPageControlReadOnly widgets by hand. The header keeps six raw pointers for those widgets and two fixed arrays of page controllers, one of DisplayViewController and one of FavouritesButtonViewController. It also keeps separate FirstButtonViewController and SecondButtonViewController pointers. Paging goes through loadDisplayScrollViewWithPage, loadFavouritesScrollViewWithPage and loadButtonScrollViewWithPage, plus the shared helpers placePage, showPage and layoutPageControl. The page classes each repeat the same private viewDidLoad, public releaseAll and didReceiveMemoryWarning. Two of them also declare their own destructors.

The root issue is duplication at two levels. Every controller reinvents its lifecycle, and the screen repeats the strip machinery three times. I'll introduce a ViewController base in Platform/UI. It owns loadViewIfNeeded, gives viewDidLoad as a protected virtual, and gives releaseAll as a virtual. I'm fairly sure it also handles the memory-warning path, since the per-class didReceiveMemoryWarning declarations go away. I'll check that the base really drives it before I delete them. All four page controllers and the screen switch to it. The screen's constructor now calls loadViewIfNeeded instead of viewDidLoad. It also sets Qt::NoFocus, because the keyboard reaches the calculator through CalcKeyboard and the screen must not take focus.

For the strips I'll add a PagedStrip class in Classes. Each strip owns its scroll view and page control, and takes a page factory as a std::function. The screen supplies makeDisplayPage, makeFavouritesPage and makeButtonPage. The layout bands move to PagedStrip::Band, so the local Band struct goes away. The public accessors displayScrollView(), buttonsPageControl() and the rest stay, but now forward to the strips. That keeps callers and tests working unchanged. One alternative would be a single generic loadScrollViewWithPage(strip, page) inside the screen. That still leaves the screen owning every widget and array, so a separate object is the cleaner cut. The strips() helper returns all three, so layout and release can loop over them. stripOf maps a scroll-view delegate callback back to its strip, and pageShownIn now takes a strip.

The global segmentedControlForceUpdate flag goes too. The screen can block the segmented control's signals with a QSignalBlocker while it sets the control itself, which is why that include appears. The FatalAssert, Log and kSource pieces are no longer needed. The LCD page images become lazy: they are drawn when first shown, so a session on integers never pays for the real-number style's images. setDisplayPageControlImages then has to cope with empty vectors and load on demand.

Edge cases are several. The page accessors displayViewController(page) and favouritesViewController(page) must return null for pages the factory has not built yet, as the old arrays did. releaseAll runs from the destructor, so it must tolerate strips that are already gone. The base's memory-warning path must not release the page that is currently visible. A delegate callback from a scroll view that belongs to no strip must be ignored. Every subclass that now overrides viewDidLoad has to stop calling it from its own constructor and use loadViewIfNeeded instead, or the body runs twice.

Tests should pin a few things down. After construction, each strip's scroll view and page control exist and match the old bands. Showing page n of a strip builds that page and its neighbours lazily. Changing the segmented control programmatically does not echo back as a user change. releaseAll followed by showing a page rebuilds it. The real-number LCD images are not loaded until the real style is shown.